The two test helpers that build xlsx workbooks of defined names, FormulasOfLongNames and FormulasOfDoubledNames, each repeat the same boilerplate. Each builds its own sum-of-ones string, wraps its names in a workbook part with one sheet S, and streams the sheet's formula rows into the zip. Because the copies are identical apart from the names and the per-row formula, any fix to the workbook XML has to be made twice, and adding another such fixture means pasting it a third time. The helpers should share that scaffolding. The workbooks they produce must stay byte-for-byte what they are now.

Today FormulasOfLongNames and FormulasOfDoubledNames each do the same work. Each takes test::XlsxEntries(""), builds a "1+1+...+1" string with a loop of chars / 2 iterations and a trailing "1", and wraps the names in <definedNames>…</definedNames>. Each overwrites parts[2].data with a workbook element that carries kXlsxNs, the relationships namespace, and a single sheet S with r:id rId1. Each then calls WriteZip for xl/worksheets/sheet1.xml, writing `count` rows with a formula and no cached value in column A. The only real differences are the <definedName> elements and the text of the formula in row r.

I'll pull out two pieces. The first, SumOfOnes(chars), returns the ones string, built exactly as both loops build it now, so an odd or even count gives the same length as before. The second, WriteNamedFormulas(file, names, count, formula), writes the workbook and sheet. The callers keep building their own <definedName> list, and the wrapper now adds the <definedNames> tags, so the callers stop adding them. The formula argument is a template callable that takes the row number and returns the formula text. I prefer a template here to std::function. It is a header of inline helpers, so a template costs nothing and lets each caller pass a lambda directly.

Another option would be to give the shared helper a name-count parameter and have it generate the names itself. That fits FormulasOfLongNames but not FormulasOfDoubledNames, whose chains double the name before at each level. Passing the finished names string in keeps the helper free of either naming scheme. It also means a future fixture with a different shape can reuse it.

The details to get exactly right are the formula strings, since the file must not change. The long-names formula is "N" + to_string(r % names) + "+1", which matches the old streamed `N << r % names << "+1"`. The doubled-names formula is "D" + to_string(r % chains) + "_" + to_string(depth - 1) + "+1". Here depth - 1 is computed on size_t, just as it was when it was streamed, so a depth of zero wraps the same way as before, and r % chains still requires chains to be nonzero. The old code streamed the row straight into the ostream. Now it builds a std::string per row first. For large counts that is a small allocation per row, which I'll accept in test code. The rows are still written one at a time, so the sheet is never held in memory whole.

The workbook XML assembled in the helper has to match the old concatenation character for character. The order is the sheets element and then <definedNames>, the names, </definedNames> and </workbook>. Because the callers drop their own wrapper tags, the defined names are not wrapped twice. The comments above FormulasOfLongNames and FormulasOfDoubledNames describe behaviour that doesn't change, so they stay. The new helpers get short comments of their own. Other files may call these helpers, but the signatures of the two fixtures are unchanged, so callers should need no edits. I'd still check whether anything else in the project builds a similar workbook by hand and could use the helper.

No new test is required, because this is a refactor of test fixtures. The existing tests that use both fixtures should pass unchanged, and that is what pins the behaviour down. To be sure, I could write both workbooks before and after the refactor with small parameters and compare the extracted workbook.xml and sheet1.xml.